Test-table rows should print by name in gtest failure output everywhere, without each test file writing its own printer. Today the message-box test table names its label field differently (riga) and carries a hand-written PrintTo friend, duplicating what a shared printer already does for rows that have a name field. Test behaviour and test names must stay the same.

Right now the Box row in this Qt message-service test has a `riga` field. It defines its own friend PrintTo to stream that field, and the INSTANTIATE_TEST_SUITE_P name generator reads `info.param.riga`. The shared test header already has a constrained template PrintTo for any row whose `nome` converts to std::string_view. Because Box uses `riga`, it can't use that template, so it keeps its own copy. The Scatola table in another test has the same duplicate friend. That template currently lives in an unnamed namespace in the header, and I'm moving it into `test` with using-declarations, so that tables in either unnamed namespace can still find it.

So I rename the field to `nome`, drop the friend, and point the name generator at `nome`. The generated test names stay the same, since the strings ("ExitQuestion" and the others) are unchanged. The thing to check is that Box's PrintTo resolves to the shared template, by ADL or the using-declaration. It must also not clash with the RichiestaMessaggio printer. A failing parameter should still print its name, and every instantiation should keep its current name.